The front panel's layout code repeats the same handful of settings for every button, slider and state label. Each tooltipped button gets its own place, font and tooltip lines. Each value label gets place, a button-face state label and a 9.6 pt font. The RF gain and BFO sliders each spell out eight or so properties plus their value label. These look-alike blocks make the groups hard to read, and a change to the shared style would need editing in many places. I want the meter, RF gain and BFO groups and the switch pairs written compactly, with the resulting positions, ranges, fonts and tooltips unchanged.

Right now layOutMeter, layOutRfGain, layOutBfo and switchPair each build their controls property by property. For a button like cmdMeter or cmdBFO100 that means place, a font from sans at some size, and a toolTip string. For a label like lblRFGain, lblBFOState, lblBFOslider or a switch pair's state label, it means place, stateLabel with ui::kSysButtonFace, and font set to sans(9.6). For the two sliders it means place at x 8 with width 186 and height 26, min 0, a max, a starting value, smallChange 1, a largeChange, a tooltip and backColor kFrameGrey. Each is followed by its value label at x 198, two below the slider's y, 38 by 22.

The button part is shared well beyond this file. The amp and channel rows and the bottom row's cmdGetStatus and cmdViewInData do the same three steps. So that helper, tippedButton, belongs next to sans and place in the shared layout header and its source file, not in this file's anonymous namespace. Its signature takes the font size explicitly, because the buttons differ: 7.8 for cmdMeter and cmdBFO, 9.6 for cmdBFO100.

The value label and the slider are specific to these groups, so I keep them local. valueLabel wraps place, stateLabel on button face and sans(9.6). sliderWithValue takes the slider, its label, the y, max, start, largeChange and tooltip. It fixes everything else the two sliders have in common and calls valueLabel at (198, y + 2, 38, 22). That derived offset matches both cases: RF gain at y 22 with its label at 24, and BFO at y 52 with its label at 54. I could have passed the label's position separately. But both sliders put their label in the same relative place, so deriving it keeps the call honest and short. The ranges carry over exactly: RF gain runs 0 to 63, starts at 63, largeChange 5. BFO runs 0 to 200, starts at 100, largeChange 10.

Order of property assignment matters only if a setter reacts to another property. These are plain fields on ui::Control. Within each helper I keep the same order as before anyway: place first, then stateLabel, then font. That way stateLabel can't overwrite the font if it ever touches it. The switch pairs keep their per-button font size and still set the button without a tooltip, so only their state label moves to valueLabel. lblMeter and lblPk stay as they are, since they use light grey, not button face.

The header needs <string> for the tooltip parameter, and the other layout files switch to tippedButton at the same time. The amp rows pass row.buttonPoints and row.toolTip. The bottom row passes 9.6 and its two strings. I still need to check every caller of the shared header, in case an existing include relied on <string> arriving indirectly.

A test should snapshot the front panel after layout. It should pin down each affected control's left, top, width and height, its font name, size and boldness, and its tooltip, plus the sliders' min, max, value, smallChange, largeChange and backColor. It should also check the labels' back colour. Comparing against the values from before the refactor will show that nothing moved or changed style. Special attention goes to lblBFOState at 48 wide and the switch state labels at 21 high, since they don't use the slider-label size.